ConvertText accepts any byte as its direction and quietly copies the text unchanged when the value is neither of the two known directions. A typo or wrong constant therefore slips through and produces unconverted output. Make the direction a closed, type-checked choice so only the two real conversions can be requested. Also stop keeping separate copies of the same ASCII upper-casing loop in several places.

Right now ConvertText takes a uint8_t and switches on it. kAnsiToOem goes to platform::AnsiToConsole, kOemToAnsi goes to platform::ConsoleToAnsi, and every other value falls into a default branch that copies source into target. Nothing stops a caller from passing 2 or some unrelated integer, and the header comment even documents that fallback. I'm replacing the integer with a scoped enum, Direction, so any other value has to be cast in on purpose. I'll keep kAnsiToOem and kOemToAnsi as constants of that type, which means callers that use the names still compile. Once the type is closed, the default branch has no purpose, so an if/else over the two cases does the job. The header comment changes to say the copy has the same length, and callers that pass raw numbers will need a look.

The ASCII upper-casing loop is written out both in Banner's helper here and in a platform UpperCase implementation. I'll move it into one shared platform helper that works in place on the string. Banner then copies kProgramName and upper-cases the copy. A test should check that both directions still convert as before, and that the banner still shows the program name with only a–z mapped to upper case and every other byte kept.